Form3, the font and character-grid window, can only be built against the concrete serial link. It should depend on a narrower port abstraction instead, so it can be driven through any implementation of the port. Its test fixtures should keep working by adapting their existing link.

Right now Form3 takes a ComLink by reference in its constructor and stores it as m_link. That ties the window to the full link class even though it probably uses only a small set of its operations. Any caller, including the Form3 fixture tests, has to hand it a real ComLink. I want Form3 to name PortServices in the constructor and in the member. The header then only needs a forward declaration of PortServices in place of ComLink. I am keeping the member name m_link so the rest of Form3 stays as it is, as long as the calls it makes exist on PortServices. Form3.cpp still needs a look for that.

The test fixtures still build a FakeSerialControl and a ComLink. They wrap the ComLink in a ComLinkPort adapter and pass that to Form3. This avoids rewriting each test around a fake port. Other places that construct Form3 need the same treatment. Tests should confirm that the form loads and that the generator buttons behave as before when driven through the adapter.